The main window has a fixed size that follows whatever it shows. A long mod title, a long map name, or a long caption in a map's description file makes it grow, sometimes past the screen, and the user can never enlarge it to see more maps or more description text. With many maps, "Available Maps" is also hard to search by eye. The window should keep its usual size whatever the texts are, cutting long ones and showing them whole in a tooltip. The user should be able to enlarge it, with the size remembered for the next run. The available maps should also be filterable by typing.

Today the dialog's layout is set to a fixed size constraint, and the window flags give it a minimize button but no maximize. Every label and group box reports its full text as its size hint, so the window's width is driven by its longest text. A 150-character mod title in the selector, a 124-character map name in the details pane, or a long first line of a map's .txt file used as the description frame's caption all widen the whole dialog. The existing test even asserts minimumSize equals maximumSize, which pins that behaviour.

The fix I want has three parts. Long texts are cut with an ellipsis where they are shown and kept whole in a tooltip. The value fields become elided labels and the description frame an elided group box that still knows its WholeTitle. The mod selector's width gets capped by a character count. Then I drop SetFixedSize and offer min/max buttons, so the laid-out size becomes the minimum and the user can only enlarge. I considered simply capping widths with setMaximumWidth on each label. That still lets a group box title push the frame, and it gives no tooltip, so dedicated elided widgets are cleaner. When stretch appears, the lists and the description should take it, two to one in height. The details frame stays at its width, aligned to the top.

The size should persist. I give the dialog a file to keep it in, set before StartUp. I also override done() so it is saved however the dialog closes, whether by Exit, Escape or the close box. A stored size larger than the available screen has to be bounded to it on the next start. Without a file the window opens at its laid-out size.

The filter is a line edit above "Available Maps" that hides rows not containing the typed text, case-insensitively. The subtle point is that a move must take only what is visible. Ctrl+A in a Qt tree widget selects hidden rows too, so CopySelectionTo has to treat a hidden item as unselected. After the list is re-shown following a move, the filter must be reapplied, or moved-back maps would appear unfiltered. When the new text merely extends the old one, rows already hidden need no recheck, which keeps typing cheap on big lists.

In these tests, the accessibility test gains "Filter Available Maps" in the expected names. Its loop over value fields must become a loop over QWidget* now that the fields aren't all plain QLabels. The fixed-size assertion goes. A long-texts test writes a long mod title into mods.cfg, a long caption into ballot_bay.txt and a long-named map sprite. It then checks that the window size equals the usual one after each is shown. It also checks that the caption's shown title ends with an ellipsis while WholeTitle and the tooltip hold the full text, that the name label's text and tooltip hold the whole name, and that a fitting caption or name has an empty tooltip.

An enlarging test checks that the minimum size is the usual size, and that after growing the window the two lists and the description grow in both dimensions while the details frame keeps its width. It then checks that a resized window reopens at that size, bounded by the screen, and that a start without a size file gets the usual size. A filter test types "R", then "o", then backspaces, selects all, adds. It checks that only visible maps moved, that hidden ones stayed in the list, and that the filter still applies afterwards until it is cleared. The new headers, QLineEdit and QScreen, come in for those.